Building the blob kernel table in PreCalcIIBlobs is slow. For each of the 128×128 cells it takes a floating-point square root and, inside the disc, two pow calls and an _intcos call, even though many cells share the same whole distance from the centre. I want this one-time setup to be cheaper, and g_ssIIBlobs must come out exactly as it does today.

Right now each cell of the 128×128 grid computes d2 from the centre at 64,64 and takes base as (int)sqrt(d2). If base is at most 64, it runs the full curve: a pow for f, _intcos(720, f, 32), a second pow, a divide, and a clamp to 240. Otherwise the cell is 0. The value depends only on base, which ranges over 0 to 64 inside the disc. So I can compute those 65 values once into a small local array and have each cell look its value up. That removes thousands of pow and _intcos calls. Each entry still uses the same expression and the same clamp, so the numbers do not change.

For base I use an integer search that stops once base passes 64. Beyond that the cell is 0 anyway, so the far corners need no exact root. Floating sqrt is exact at perfect squares, so for these small d2 the search should give the same floor as (int)sqrt. The s_bKernelDone guard stays as it is. A test should compare all 16384 entries against the old per-cell calculation, paying particular attention to perfect-square d2 and to cells at distance 64 and 65.